Carving a dropped table by name and column count reads only the freelist. A dropped table's pages often get reused by tables created after it, so some of its rows remain in their free space, and today those rows are never recovered. The wanted outcome is that carving a dropped table also returns rows of its width from the free space of the tables still in the schema, not their live rows. The test should expect the freelist rows and these table-space rows separately, told apart by where each came from.

In the test, the dropped table "gone" is carved with CarveTable and three columns. Its whole result is compared as one set against expectedGone. Once CarveTable reads more than the freelist, that single comparison breaks. The result will also hold deleted rows found in the existing tables' free space, because those tables may have taken over the dropped table's pages. In this fixture those records are the users' own deleted rows, which happen to have the same width. So I split the result on onFreelistPage. The freelist rows must still equal expectedGone exactly. The rest must equal expectedDeleted.

I am not relaxing the check to a superset test. That would hide two failures: freelist rows leaking into the other group, and live rows being read from the other tables. The new code is meant to keep only Deleted records that are not on freelist pages, so exact equality on both halves is what pins that down. The comment above the check needs to explain this, and to say that the rows come back marked by origin rather than merged into one set.